Two program test fixtures each carry an identical constructor that hard-links the built program into the test's temporary folder, falling back to a copy when linking fails. I'd like that duplicated setup gone, so that placing the program beside its settings file happens in one shared spot.

Today ProgramTest's constructor calls create_hard_link from VARNEL_PROGRAM to Program, catching the error code, and calls copy_file if that fails. PulseProgramTest repeats the same body word for word. Program itself is only a path, Dir.File("varnel"). The hard link exists so that the program, run from the temp folder, reads and writes its settings file there. I want TTempDir to own this, with a method that places a file in the directory under a name and returns the path. Then Program can be initialised directly from it and both constructors can go. Member order matters here: Dir is declared before Program, so Dir is built before its method runs during Program's initialisation.

The fallback behaves the same as before. A failed link, for example across file systems, leads to a copy. A failed copy still throws, now from inside member initialisation rather than the constructor body, which fails the fixture just as before. Tests should keep finding the settings file beside the program in both suites.